Several test files each build a bitmap section from a test image in their own way. The exports tests have a local helper for it, and the progress tests and palette-building tests repeat the same header setup, section creation and pixel copy inline. This duplication makes the tests harder to read and lets them drift apart. Test code should have one shared way to make a section of a given depth and orientation from a test image. The tests should keep the same behaviour and expectations.

In the exports test file, a file-local helper `makeSection(bits, image, topDown)` fills a BitmapInfoHeader from the image's width, sets the height to minus the image height when top-down, and sets the bit count. It then calls CreateDibSection and, only for 32-bit sections, copies the image pixels into the section's memory. The progress tests and palette-building tests do the same 32-bit bottom-up setup inline, with about six lines of header setup plus a copy each time. The need is duplication, not a bug: three places encode the same small recipe.

I'm moving the helper into the shared test-image header next to `Image`, as an inline `halden_test::sectionOf(image, bits = 32, topDown = false)`. I'm putting the image first and defaulting the depth to 32 because the common case is a plain 32-bit bottom-up section, so most callers become `sectionOf(image)`. Only the refusal test needs the depth and orientation arguments. The header then needs `<algorithm>` for std::copy and the dib_section platform header for CreateDibSection and the bitmap types. The body stays the same as the old helper, including skipping the copy when the depth isn't 32, since the copy assumes 32-bit storage. I'm documenting that the caller deletes the section, because the inline callers already call DeleteBitmap.

In this file I add a using-declaration, delete `makeSection`, and rewrite the refusal cases and the handle-forms test. The refusal cases that make sections are the 8-bit, 24-bit and top-down 32-bit sections. Expectations stay unchanged. The existing tests already pin the behaviour: the non-32-bit and top-down handles must still be refused, and the bottom-up 32-bit sections must still match the buffer forms.